The IMEI, SN and software-version queries exist only in the terminal-device modem test. The modem test that goes through modemd should offer the same queries, with the same output lines and the same failure messages. Its AT exchange must not give up on the first reply that is not "OK", because a card that is still coming up answers BUSY or ERROR for a while. Running the modem test without parameters should print its help text instead of an error. Both tests should report modules the same way.

Today the terminal-device test has its own ttyImei, ttySn and ttyVersion. They send AT+CGSN, AT+CGMI with a per-manufacturer follow-up (Option N.V., "huawei", Sierra Wireless), and AT+GMM/AT+CGMR through tty_at_command, then check the answers with tty_ok_answer or, in the Option N.V. and "huawei" SN branches, with a search for "OK". The modemd test needs exactly the same parsing and messages. Copying the code would let the two drift apart, so I want one implementation that both tests call.

The differences between the two sides are few. There is how a command is sent and its answer collected, what counts as the "OK" part of an answer, and whether "Huawei" in any case names that manufacturer (the tty side keeps lower case only). So I describe a side with a TcAtSide holding those three things and write tc_modem_imei, tc_modem_sn and tc_modem_version against it. The exchange has to capture an fd or a connection, so a std::function fits better than a plain function pointer. The answer buffer is fixed at 500 bytes; I still need to check that this matches TTY_ANSWER_SIZE.

For the modemd side I declare modem_at_command. It sends "hayes '<command>'" and makes up to ceil(count / 2) receive attempts of 60 s, where any reply that is not "OK" starts the next attempt. It stops once the extended regular expression matches. With no pattern the first "OK" reply ends it, and with an empty pattern it reads every attempt. It returns the length of the last "OK" text, or -1 when the pattern does not compile or the send fails. Tests must not sit through real 60 s waits, so I add tc_set_modemd_recv to swap out modemd_recv, where nullptr restores it. The fake daemon needs "errorfirst=N" and a per-record answer count so retries can be observed. Tests should pin down the attempt count for odd counts, retrying after ERROR and BUSY, the empty-pattern and no-pattern cases, -1 for a bad regex, truncation to size, the "Huawei" case handling, and the help text for a bare "-m".